CIniBK, the master-file class, still has a whole-file "write standard master" call and a set of voucher-counter operations (increase, reset, fetch the next number). As far as I can tell nothing in the application uses them: the administration applies the new-file values to the loaded text, writes its own values over them and saves once. These members still carry their own tests and fuzz steps, which makes the class look larger and more tangled than it is. Remove them so that only the in-memory standard-values step is left. The unit and fuzz tests must keep checking what a freshly reset master file looks like.

Today CIniBK has two layers for the standard values. SetzeStandardwerte changes only the loaded text. SchreibeStandardStamm wraps it: it returns 64 for a blank path and the result of Oeffnen when opening fails, and otherwise calls SetzeStandardwerte, Speichern and Schliessen and returns what Speichern returned. Next to these sits the counter machinery. AendereZaehler opens the file and returns 0 if the text is not a master file. Otherwise it reads "Auto-Beleg" and acts only when the value is at least 1, meaning automatic numbering is on. In that case it writes the new value through Zaehlertext (a "%06.f" format) and saves. In every case it then runs LeseStamm. ErhoeheBelegnummer, SetzeBelegnummerZurueck and HoleBelegnummer are thin lambdas over it, and HoleBelegnummer returns 1 at once when the caller's text is not blank.

The problem is dead weight. As far as I can tell, the real callers go through SetzeStandardwerte and save the file themselves, and none of them touch the counter. Before I delete anything I still need one search across the project to confirm that nothing else calls these names. If that holds, the counter code, its template helper, Zaehlertext, IstLeer and the cstdio and optional includes they needed can all go. The header comment on SetzeStandardwerte should then describe the in-memory behaviour on its own, instead of pointing back at a sibling that no longer exists.

One option is to keep SchreibeStandardStamm as a small convenience member, since the tests use it heavily. I'd rather not. A public member that production code never calls is exactly what I am removing, and its 64-for-blank-path rule exists only for that member. The tests still want a single call that writes the reset values to disk. So I'll put a helper in the test support namespace, kvtest, that does the same open, set, save and close and keeps the same results. The existing expectations then stay unchanged: 1 for a new file, 64 for a path of spaces, and 4 for the read-only file in the locked-files test. The fuzz target goes the other way. It calls Oeffnen, SetzeStandardwerte, Speichern and Schliessen directly, because that is the order the administration uses.

Several tests have to change. The whole Belegnummern test goes, along with its local Zaehler reader, and so does the SetzeBelegnummerZurueck check on the broken-file case. The remaining checks in that case still make sure the file's bytes and inode stay untouched. In the fuzz target, the loop of up to three random counter steps becomes a single branch driven by ConsumeBool. After reopening the file with a plain CIniDatei, that branch must still see "Jahr" as "2010", "Auto-Beleg" as "000000", and a "DatevExpPfad" key present.

The edge cases are the ones the old wrapper covered. A blank path must not open anything. If the open fails, that failure code must come back, and the file must stay unchanged. Over an existing file, only the leading keys are reset, while Elster and DATEV values and unknown keys survive. The first test pins this byte for byte against the expected line sequence. The earlier "Auto-Beleg=000077" must come back as "000000".

So the tests should pin down three things. The new-file bytes must equal kNeueDatei. A reset over an existing file must keep the unknown and Elster keys while zeroing the counter. And the failure codes must pass through the test helper unchanged. In the fuzz target, the checks ahead of the branch, that reading the file twice leaves its bytes the same and gives an equal record, stay as they are.